The catch-all shell state and the cat/ and shell/ headers lump together unrelated settings: port settings, band coverage, connection status. This test fixture still depends on that layout. After the reorganisation into per-area state, it should set each value where that area's code now owns it, so it keeps building and testing the same scenario.

The fixture's SetUp closes all ports and stores kRadioPort in shellState.comPort. It opens the port at 9600, puts "7" in shellState.bandCoverage and sets catState.connected to 1. It includes cat/serial_port.h and shell/program_state.h. The state is being split by concern. The port now lives in catState next to the baud rate and debug log. Band coverage moves to radioState, and the connected flag moves to sessionState. The serial port header moves to link/ and the program state header moves to program/. Once shellState is gone, this fixture will not compile.

I'm making a straight one-to-one move so the test scenario stays exactly the same: port kRadioPort at 9600, coverage "7", connected 1. This mirrors how the fuzz helpers and the other test fixture now assign these fields. I should probably check that program/program_state.h still brings in the radio and session state declarations, or add those includes directly. The existing tests are what pin this down: they should pass unchanged.